The renderer resends a cell whenever its stored character or attribute differs from what was last shown, even when the terminal would look the same. Plain-text screens often change only the foreground colour of blank cells, which is invisible, and this produces a lot of useless output on each update. Unchanged-looking cells should be skipped so that updates stay small.

In Renderer::Update, each cell is masked to its low byte for Char and Attr and compared with shown_. Unless full_ is set, any difference in Char or Attr causes a cursor move (or FillGap) and a redraw of that cell. The test is exact equality. A blank cell, meaning a NUL, space or 0xFF glyph, shows only its background, so a change in the low nibble of Attr on such a cell alters nothing on screen but still costs bytes. IsBlank already uses the same set of empty glyphs, but it also requires a zero background, so it cannot express "blank on the same background". I plan to add a separate comparison. It returns true for exact equality, or when both cells have empty glyphs and the same background bits (Attr & 0xF0). The full_ path stays as it is.

One edge case is that the skipped cell's shown_ entry probably stays at the old attribute, so later comparisons work from what the terminal really shows. That is correct, though I still need to check how the code after the skip updates old. A test should check that a blank whose foreground alone changes produces no output, that a background change on a blank is still sent, and that a glyph change from space to a visible character is still sent.